Comparing text keys in an index copies both values onto the heap each time, for ANSI and for wide keys alike. Lookups and sorts run these comparisons constantly on keys read straight from page buffers, so the allocations cost time for nothing. Keys should compare where they already lie, honoring the same `partial` limit and case option, and ordering must not change.

Today CompareAnsi and CompareWide each call LoadAnsiText or LoadWideText for both sides. Those helpers probably build an owning string up to the zero, capped by `partial`, and then hand it to CompareAnsiText or CompareText. Those comparers already accept views, so the copy buys nothing except for wide text at an odd address. For ANSI I can use a std::string_view over the buffer, with strnlen capped by the same limit, which also handles a negative `partial` as SIZE_MAX.

Wide keys are harder. Keys are packed in page buffers and may sit at an odd address, and ICU reads whole UTF-16 units. So I use TWideTextScratch, one per side. Its View reads the text in place when it is aligned. When it is not, it copies into an inline buffer of 128 characters, and only longer keys reach the heap. WideTextLength gives the character count up to the zero or the limit, matching what LoadWideText measured. The scratch objects must outlive the CompareText call, so they are locals in CompareWide.

Tests should show that ordering is unchanged. That means checking case-blind ties, antisymmetry and prefix limits, and it is worth including a key at an odd offset.